The Loudness window only measures while it is open, and every input is judged against the one target picked in the window. An operator cannot leave the window closed and still be told when a programme drifts. Nor can one input be held to a different standard, such as a streaming feed at −16 LUFS next to broadcast feeds at −23. I want optional loudness alarms that keep measuring with the window closed. An alarm should fire when an input stays out of its tolerance for a set number of seconds, or when its true peak goes over a limit. Each alarm should be logged once, with a line when the input comes back. Each input should be able to have its own target, tolerance and peak limit, and all of this should survive a restart.

Today the window has a target combo, Reset and Save buttons, the grid and a refresh timer, Timer1, that runs while the window is shown. Measuring is tied to visibility, so hiding the window turns the engine off, which is how a hidden window costs nothing. The grid's bar and tolerance band use TargetLufs() and kTargetTolerance for every row. A row's context menu is built inside TLoudnessGrid and only offers "Reset <labels>" and "Reset all". Nothing watches the values over time, so nobody is told when an input drifts while the window is closed.

I split the work between the window and a separate LoudnessWatch. The watch decides when an input has been out of range long enough and holds that state. The window gives the watch the limits, the clock and the actions. It feeds each input's short-term loudness and true peak once a second through a new WatchTimer. I keep that separate from Timer1 because Timer1 is about painting and must stop when hidden. The watch has to run exactly when alarms are on. So there is one place, FollowMeasuring(shown), that enables the engine when the window is shown or alarms are on. The show/hide handlers and the checkbox all go through it, and turning alarms off with the window closed disables the engine again.

For per-input targets I want a small InputTarget record. It holds a choice that is either "follow the window" (kWindowTarget = -1), an index into the target list, or an own value (kOwnTarget = kLoudnessTargets with ownLufs), plus a tolerance and a true-peak limit. The defaults are the existing kTargetTolerance and kTruePeakLimit, so an input with nothing stored behaves exactly as before. The array is sized kInputs + 1 so inputs can be indexed from 1 as the rest of the window does. LimitsOf(k) turns that record into what the input is held to right now, so picking a new window target moves every follower at once. Each Row carries its limits and an alarmed flag. The grid then draws each row's band around its own target and tolerance, and shows alarmed labels in the "above" colour.

The context menu moves into the window as ShowRowMenu. It needs the window's targets and settings dialogs, and the grid should only paint. It keeps both reset entries and adds choices for the target, the tolerance and the peak limit. These are stored as "Loudness Target k", "Loudness Own k", "Loudness Tolerance k" and "Loudness Peak Limit k", the last three in tenths so they fit integer settings. LoadTargets reads them at start. The alarm checkbox and the seconds spin box are persisted too.

Edge cases matter. A change of mode changes which inputs are in view, so the watch looks only at InputsInView(). An input whose target changes while it is alarmed should get its return line on the next look, not a second alarm. A stretch alarms once, not once a second. Messages name the input with LabelsOf(k), so the log matches the table. The alarm actions' commands and the log file live in the silence module, which I reuse rather than duplicate. Time comes through a replaceable Now so a test can step the clock.

The test should switch to a single-input mode, turn alarms on with the window hidden, and check that the engine is enabled and WatchTimer is active. It should hold input 1 to Streaming16 with a 0.5 LU tolerance and check that LimitsOf gives −16, then feed −23 dBFS while stepping the clock. Exactly one line should come out, naming the level, the target, the tolerance and the 3 s. Switching the input back to the window's target should give one return line. After recreating the window set, the checkbox, the seconds, the target choice and the tolerance should all come back. Clicking the checkbox off should stop both the engine and the timer.